The orders page builds its grid in one long function that sets up the sort model, the view and its delegates, the two button columns and the column widths all in one body. It is hard to read and risky to change, because later parts quietly rely on locals made much earlier. I want this construction split into clear steps in a fixed order, each readable on its own, the way the cart grid is being tidied. What the user sees must not change: the columns, the sort order, the buttons, the widths and the link between cursor and row all stay as they are.

Today `OrdersPage::buildGrid` does everything in one scope. It reads the fields of `m_data->Orders`, builds the table model and `m_sorted` sorted by `ColDate` descending, and creates `m_orderView` with its delegates, including the note delegate and its open editors. It then builds the "Состав" and actions buttons, attaches `m_actions` and wires `buttonClicked`, sizes the columns, and finally creates `m_link`. The width code at the end reaches back to locals made earlier: the `send` and `repeat` `CellButton`s from the button section, and a `header` that was probably taken in the view section. Those hidden ties are why the body can't simply be cut apart.

I'll break it into four private steps, model, view, buttons and column fitting, and keep `buildGrid` as a short list that calls them in order and then creates `TableCursorLink` last, as it does now. The declarations go in the class with a note that the order matters. Each later step only uses members the earlier ones set: `m_model`/`m_sorted`, `m_orderView`, `m_actions`. I could pass the shared locals between the steps as parameters or keep them as members. But the data is already on hand: the header comes from `m_orderView->horizontalHeader()`, and the button texts can be read back from `m_actions->buttons()`, which the width code already reads for margin and spacing. So the fitting step gets its own `header` and indexes `row.buttons` by `ActionSend` and `ActionRepeat`.

The risky part is that index swap. I need to check that those constants really are the positions of "Отправить" and "Повторить" in the row that `m_actions` holds. I also need to check that the texts stored there are the same ones the old locals had, so `actionsWidth` comes out the same. The width still falls back to `std::max(150, actionsWidth + 2)`. The order is another risk: fitting must run after the buttons exist, and the cursor link must be made only after the view and model are set up.

A test should pin down that nothing changed for the user. The view is still named `orderView`, rows still sort by date newest first, and the actions column is at least 150 wide and wide enough for both captions and three pictures under a wider font. Clicks on the "Состав" and actions buttons should still reach `buttonClicked`, and moving the cursor should still follow the current order.